The notification data types (toasts, alerts, alert kinds, colours) and the persistence store are defined in the gui namespace. They are plain application state that the alert helpers and save hooks use, not widgets. Keeping them under gui ties state code to the UI layer. They should live in the state namespace, and the probe app, widgets and tests should refer to them there. Behaviour, messages and colours stay unchanged.

Right now the probe app's constructor fills toasts_ and alerts_ with gui::Toast and gui::Alert values built from gui::AlertKind. save takes a gui::Store, and the member containers are declared as a std::deque of gui::Toast and a std::vector of gui::Alert. Once these types move to the state namespace, none of those spellings will resolve, so each one becomes state::Toast, state::Alert, state::AlertKind or state::Store. Everything actually drawn stays in gui: gui::Context, gui::Frame and gui::global_id. frame.store is still used through set_string as before, but whatever type it points to is declared elsewhere and probably needs a look.

I am renaming at each use rather than adding using-declarations or aliases in gui. Aliases would hide the fact that these are no longer UI types, and the split would go on being unclear. Other places need the same change: the alert widget's kind_icon, draw_alert and AlertList::show; the toast tests; the notification tests, where alert_from_code now returns state::Alert; and the AlertList test. The state types' header probably needs to be included in the places that now name them. Brace-initialised alerts with colour values like {255, 128, 128, 255} still have to build after the move. The existing tests already pin down the behaviour, so they should pass unchanged apart from the qualified names.